When the program runs as root with another user's HOME (sudo) and saves a file chosen through a symbolic link, it decides whose identity to write with from where the link leads. It should go by the link itself. That loses who made the link. A link the user made into a folder only root may write then lets the save go through as root, though the user could not make it. The save should be made as the user who controls the path as chosen, link included. Where that user could not write, the save should fail with the system's reason.

Today writeUtf8FileAtomically first resolves a chosen link, using its canonical path or else its target. It takes the folder owner of that resolved file's parent as the identity through fs_identity::AsFolderOwner. It checks existence with AT_SYMLINK_NOFOLLOW and writability on the resolved name. Then it hands the original path to QSaveFile. The trouble is the resolving step. By the time AsFolderOwner sees the path, the link is gone, so who made it no longer counts. If the target lies under root's folders, nobody but root controls it and root does the whole write. The fs_identity rule, as its header now says, wants the path as chosen: a link counts by its maker, and a root-made link by whoever controls where it leads.

So I stop resolving here. I take QFileInfo's absoluteFilePath and give that to AsFolderOwner whole. That makes the file itself, or the link, the first entry judged, not only its folder. controlling_user is changing alongside to follow root's links recursively, with a bound on the chain. The existence check now follows the link, so the W_OK test applies to the file that would really be replaced. It still uses AT_EACCESS, so the assumed identity answers and the real root does not. I also hand the absolute path to QSaveFile so the path judged and the path written agree. QSaveFile probably writes through the link to its target, with the temporary file and rename done under that identity, so the kernel refuses what the user could not do.

Tests should run as root with another user's HOME. A link the user made into a root-only folder must make the save fail with a permission reason and leave the target untouched. A root-made link into the user's home must write a file owned by that user. A plain path must behave as before. Other callers that resolve paths before reaching AsFolderOwner still need a look.